When a save is refused because another desk changed the record after it was opened, the conflict question shows only the time of that other save. It does not say which desk made it, so the user cannot tell whose work they would overwrite. The question should name both the desk and the time, and leave out whichever one is not known.

On a shared server store, a save can also sit waiting for a lock. While it waits the window stops repainting and looks frozen. It should keep repainting until the save finishes.

Today overwriteAnswered builds the conflict text from conflict.savedAt alone. It appends it in parentheses when the trimmed value is not empty. The SaveConflict now carries a desk as well, and the store gains a DEGISIKLIKMASA column next to DEGISIKLIKZAMANI. So I want the parenthesis to list the desk and then the time, joined by a comma. Each part should be trimmed and skipped when empty, and the parenthesis dropped entirely when both are empty. That covers older rows with no desk recorded, and conflicts where neither piece is known, without a stray "()" or a dangling comma. The rest of the question, with its Evet/Hayır explanation, is unchanged.

Kaydet also shows its own 3051 error box when app::OpenData fails. The opening now reports its own failure, probably with a server-aware message, so keeping the box here would show the user two boxes, the second one less precise. I'll return 0 silently and leave a comment saying why. The load path and the list fill drop their duplicate boxes the same way.

The save call inside the conflict loop can block on a server lock within its bound. I'll wrap it in a lambda. When platform::dialectOf(db).isShared() is true it runs through platform::waitRepainting, and otherwise it runs directly. A local file store has no reason to pump events, and doing so there would only open room for re-entrancy. Because the lambda captures the loop's conflict, ok and saved by reference, the retry loop still sees fresh results on each pass.

Tests should pin down a few things: the conflict text names the desk and the time when both are present, and only the one that exists otherwise; a failed open produces exactly one message; and a shared-store save still completes and reports a conflict correctly through the repainting wait.